The text-helper variable expander (strexpandvars) currently reads the script counter and variable store straight from the global script state. That ties a platform-level helper to script internals. It also makes tests depend on global setup. The expander should take the counter and variables from its caller instead.

Today strexpandvars pulls $c from g_script.CCounter and $N from g_script.VarStore, bounded by kVarCount. That forces the text-helper source to include script/script_state.h, even though it otherwise only needs other platform headers. I'll pass the counter as int32_t and the variables as std::span<const float>. The $N bound becomes vars.size(), so an index at or past the end still prints the number itself. $k still reads g_keys, which is platform state and can stay as it is. Elsewhere, other modules go through accessor functions such as scriptvars(). Here, though, explicit parameters keep the helper pure and easy to test.

The one caller that stays in the executor layer (cmdct) passes g_script.CCounter and g_script.VarStore, and that source will need to include script_state. The tests in ExpandVariables set g_script fields and pass them through explicitly. They should still pin down the truncation cases: output sized to outsize, with no writes past it, and negative counters such as -7.